Video and audio channels each serialize and parse the same leading block of their channel settings: a format version, the device's uid and name, and the selected input. Today that block is written out twice for saving and checked twice for loading, so the two channel kinds can quietly drift apart if someone changes one and forgets the other. I want that shared head to be defined once and used by both channel kinds, with the saved byte layout and the behaviour on a bad version left exactly as they are now.

Right now VideoChannel::channelSettings and AudioChannel::channelSettings both open with the same four writes: w.u16(kChannelSettingsVersion), writeString of device_.uid, writeString of device_.name, and w.i32(input_). Their setChannelSettings counterparts mirror that. Each reads a u16, returns status::settingsCorrupt if it is not kChannelSettingsVersion, then reads uid and name with readSettingsString and the input with r.i32. After that the two diverge. Video reads codec, width and height. Audio reads two stream formats and a channel map. Nothing is wrong functionally. The cost is that the prefix is a shared contract kept in four places.

I'll follow the pattern the anonymous namespace already uses for putStreamFormat/getStreamFormat and getGains. That means a put/get pair for the head, plus a small struct carrying uid, name and input. The writer takes the DeviceInfo and the input, so both channel classes call it with device_ and input_. The reader needs a way to report a version mismatch, so it returns std::optional and gives nullopt when the u16 doesn't match. That needs the optional include. Callers turn nullopt into status::settingsCorrupt, just as they do now.

I could instead return a Status and fill an out-parameter. But optional keeps the call site short, and a structured binding of uid, name and input lets the rest of each function use the same local names unchanged. One caveat: the reader calls readSettingsString, which is declared after the anonymous namespace. It probably needs a forward declaration or earlier declaration somewhere, and I need to check the header before relying on it.

Read order is the main edge case. In the old code the version check happens before any string is read, and the new helper keeps that, returning early right after r.u16. Reading the remaining fields still happens in order on the same ByteReader, so the position after the head is identical. The null-data and idle checks stay in front, untouched. The struct member order has to be uid, name, input for the binding to line up. Binding by const reference to *head is fine because head lives for the whole function.

A test should round-trip both channel kinds: save settings, feed them back, and get the same device, input and type-specific fields. It should also pin the exact bytes of the head against a hand-built buffer, so the layout can't change silently. A wrong version must still yield settingsCorrupt for both video and audio. A truncated buffer should behave as before, whatever ByteReader does on underrun.